Today `identify` without `--json` prints nothing to stdout about what it found. The port, the device's description, the loader version, the flash geometry and whether a write would go ahead are only available as the JSON object. I want plain `identify` to print the same findings as readable labelled lines, in the same column style as the write summary, so an operator can check a device at a glance.

Today this file only has IdentifyJson. It builds one object with the port, the device details and a verdict of `would_write` plus the refusal tag. The caller's PrintLook runs only when `--json` is set, so a plain identify prints no result. I am adding a text sibling with the same inputs: port, outcome, CommandResult and the optional refusal tag. It gives labelled lines padded to one column: `port:`, `device:`, `loader:`, `geometry:` and `verdict:`. The verdict reads "would write" or "would refuse: TAG".

Some edge cases matter. The description only means something when the outcome is Identified. The loader and geometry only exist when `result.Identified` is true, so both lines sit under one guard. The description can span several lines and can carry control characters, so I collapse it with TrimmedLines from Diagnostics, joining with " / ". I still need to check whether TrimmedLines also escapes control characters, as the help text now promises. The byte total comes from protocol::WrittenBytes, which I cast to uint64_t and print with PRIu64 so it formats the same on every platform. The caller has to call PrintLook for every identify, passing the json flag, and send the text through PrintResult. Tests should pin down the exact lines for an identified device, for a refused one, and for a port where nothing answered, which gets only the port and verdict lines.